When backup or restore makes a scratch database, a symbolic link may already sit at the scratch name or at one of its companion names, such as the journal. The scratch database should then be made fresh under every one of those names, with no link left. Removing the scratch database afterwards should delete only the links, never the files they point to. Today, the existing tests pass for the journal only because SQLite happens to delete a journal it finds beside an empty database. The program itself should provide this, and a test should show it.

The existing data-driven test, linksInTheWayAreNeverFollowed, plants links at names like restore-source.db.qinghe-part-%1-journal and checks that the target survives. For the journal rows that result proves little about our code. SQLite deletes a journal it finds next to an empty database, and it does so even when that journal is a link. The row would pass even if our scratch-database handling did nothing about links. I want the guarantee to come from the program, and a test that shows it without SQLite's help. I'll also note at those rows why they pass, so nobody reads them as proof of our own handling.

Scratch-database creation and removal should probably live with the file-copy helpers. I'll expose them as DbFileCopy::makeScratchDatabase(path) and DbFileCopy::removeScratchDatabase(path), with the list of companion suffixes as DbFileCopy::Companions. Creation returns an empty QString on success, which the test can compare against. It has to clear away whatever sits at the scratch name and at each companion name, and a link there must go as a link. Then it makes an empty, regular database file. Removal does the same unlinking and must not open or truncate through a link. Letting SQLite open the path and relying on its journal cleanup is the shortcut the old test hid behind. It doesn't cover the main database name, and it may not cover every companion, so I won't depend on it.

The new test, scratchDatabaseReplacesLinks, is data-driven. It has one row for the database's own name and one per entry in Companions, so a new companion suffix gets covered without touching the test. Each row writes a victim file with known bytes and links the chosen name to it. It then calls makeScratchDatabase and checks four things: the call succeeds, no link remains at that name, the scratch file is not a link, and the scratch file has size 0. Next it puts the link back, calls removeScratchDatabase, and checks that the link is gone and the scratch file no longer exists. Last, it reads the victim back and compares it byte for byte. That final check catches a write through the link in either step.

Some edge cases need care. The row for the main name is the hardest, because that is the file we create, so creation must never follow the link. Checking with QFileInfo::isSymLink rather than exists matters, since a dangling link reports as not existing. The remaining work is to make sure the backup and restore paths actually call these helpers, rather than making scratch files on their own, and I still need to check that in each caller.